When a typed device address is refused by the model's device table (for example, the model does not take that mode or address), the write does nothing and the user gets no indication why. We want a message telling the user the address was refused, so silent failures stop confusing people.

WriteDevAddress takes typed text plus mode and access and checks it against the model's device table (mode 0 meaning bit, 1 meaning word). When the table takes the address, it stores the code, the bit index and the normalised text in the TLxDevRef and returns true. Otherwise it leaves the ref untouched and returns false. Today that false is the only trace of the failure. A caller that ignores the return value leaves the user with no feedback, and callers that do check it would each have to phrase their own message.

I will have WriteDevAddress itself report the refusal, so the message is the same wherever it is called from. The ref must still be left unchanged and the return value stays false, so existing callers keep working. Any caller that already shows its own warning probably needs a look so users do not get two messages. I will update the header comment to match.

A test should pin down three things. A refused address leaves the ref's code, bit index and text as they were. It returns false and produces exactly one message. An accepted address produces no message.